Loading a large text into the buffer makes several full passes over it. The UTF-8 decoder already sees every line feed and every surrogate pair while it writes the text. Even so, the buffer counts the line feeds again before splitting, and it scans each line for surrogates. I want the buffer to be able to use what the decoder already found, so a file opens faster, with the same lines and lengths as now.

Today set_text calls line_count_of, which counts line feeds over the whole text to size the line vector. Then split_into_shared_lines calls has_surrogates on every line to decide whether the line's length needs code_point_count. A decoder that writes the QString has already touched every unit, so both of those scans repeat work. I'll replace line_count_of with shape_of, which returns a small value holding the line-feed count and one flag for whether any surrogate appears. I'll pass that value into split_into_shared_lines and into a new set_text overload. The old set_text keeps working by computing the shape itself. Inside the split, I test the text-wide flag first, so a surrogate-free text never rescans its lines. A text that has surrogates still checks each line, so lines without them keep length equal to size.

Tests should pin down shape_of. CR LF counts one feed and a lone CR counts none. NUL is not a feed. An empty string has zero feeds. Lone high and low surrogates, including one at the very end, count as surrogates. U+D7FF and U+E000 next to that range do not. A buffer loaded with a text's shape must give the same lines and lengths as one loaded with the text alone. The decoder then needs to count feeds and note surrogate pairs as it goes, and its results should be checked against shape_of.